The memory-scan tests have grown wordier than what they check. Setup code copies data it doesn't need to, the memory scanner collects every region in one pass and scans them in a second, two readers' checks spend an extra assertion before the real comparison, and the locked-memory test nests two loops to walk a list of lists. I want these tests shorter and easier to read. They must check exactly what they check now, fail in the same cases, and still find every copy of a secret once.

The random constructor of `MaskedText` draws `random::bytes(size)` into a local, assigns it into `masked_`, and then maps each byte to a lowercase letter and masks it. The `BytesView` constructor already fills `masked_` with each byte xored with `kMask`. So I can delegate the sized constructor to the `BytesView` one with the drawn bytes and drop the local copy. The letter mapping then has to undo the mask first: `b ^ kMask` gives back the drawn byte, `% 26` and `'a' +` make the letter, and a final `^ kMask` masks it again. The stored bytes are the same as before. The only difference is that no unmasked copy of the draw sits in `masked_` between the two steps, which fits the point of keeping these texts masked.

`copiesInMemory` reads `/proc/self/maps`, filters lines (unreadable, `[vvar]`, `[vsyscall]`, mappings over `1ul << 30`, and the region holding `own`), pushes the survivors into `regions`, and then loops over `regions` a second time to scan them in overlapping chunks. The intermediate vector serves no purpose, so I'll create `copies` before reading and scan each region as soon as its line passes the filters. The chunk logic, the overlap of the longest text's length less one, and the filters all stay as they are. One thing to watch: the scan now runs while the maps stream is still open. If scanning allocates and a new mapping appears, the remaining lines could reflect that. The stream is probably buffered and the filtering already skips the region that holds the scanner's own state, but I'll keep this in mind if counts change.

In the standard-input part, `ASSERT_TRUE(first)` followed by an `EXPECT_EQ` on `first->size()` becomes a single `EXPECT_EQ(first ? first->size() : 0, line.size())`. An empty result still fails, because `line` is not empty, and the test carries on to the second read instead of aborting. That is harmless here, since `first.reset()` works on an empty optional. In the JSON part I drop the `holds_alternative` assertion and call `std::get<cli::jsonrpc::Request>` directly. If parsing yields something else, `std::get` throws, and gtest reports an exception thrown from the test body as a failure. A short comment will say so, so nobody takes the check for missing.

In the identity-scalar test, the two nested loops over `copiesInMemory(forms)` flatten with `std::views::join`, which needs `<ranges>`. The temporary vector returned by `copiesInMemory` is moved into the `owning_view` that the join wraps it in, and the range-for keeps that view alive for the whole loop. Joining it is therefore fine. The body is unchanged: it checks `CRYPTO_secure_allocated` or `lockedmemory::contains`, expects a locked copy, and counts them. The final `EXPECT_GE(locked, 1u)` still confirms that the scan reaches locked memory.

I considered keeping the assertions and only shortening the loops. But the combined expressions express the same requirement in one place, and the failure messages still name the mismatch, so I'll fold them. The other test files going the same way, with helpers inlined and a hand-rolled future replaced by `use_future`, suggest one consistent tidy-up.

Tests should still pin down what they did before. Each planted random text and each secret must be found exactly once across chunk boundaries. A line read from standard input, or sent in a JSON request, must leave no copy behind. The identity scalar must appear only in locked memory, at least once. A regression in any of these should still show up as a failing expectation rather than pass silently.